The alter-column form runs the per-schema character column change on its own, with nothing stopping a second change on the same schema at the same time, or a change on a schema that an earlier cut-off change left half done. When a client call fails, the error box shows the whole multi-line error block and not the single line that says what went wrong. Changing a schema should be guarded, and failures should read as one clear line.

Today cmdProcess_Click loops over request.schemas itself. It calls CharColumnAlter::ProcessSchema for each schema and appends "schema: failure" lines to notChanged. Any AppError it catches is shown with its full description. ProcessSchema now takes a SchemaChangeMark, and guarding the whole run belongs with the alter logic. So I replace the loop with a call to CharColumnAlter::Run(request, notChanged). Run takes a mark on every schema before it touches any. If one mark is refused, it throws an AppError naming all schemas and changes none of them. It releases each mark after that schema's turn. Taking the marks in the form would copy that ordering into UI code, so I keep it out. The refusal comes back through the existing catch and then joins any notChanged text, as before.

For display, I wrap the description in RisFailureLine and keep the number and source. The RIS table form also shows RisFailureLine of the description, so a client failure shows as its one line and not the frame of its error block. Tests should check three things. A refusal on the second schema leaves the first unprocessed. notChanged still gathers per-schema failures. The message box carries only the failure line.